When a script restores a database backup without passing a ClientDb, the shared database connection stays open on the file that the restore just replaced. Every sale recorded after that goes into the old, detached file and is lost. After a restore, the application's open connection should read the restored data and write new records into the restored file, with no script error.

The restore code closes and reopens the connection only through the ClientDb it is given. When the script passes an empty QScriptValue, nothing touches the shared connection. Other objects such as a ClientDb held by the application keep their handle on the replaced file. So selects still show the deleted rows gone, and inserts land in a file no one will open again. The fix belongs in the restore path: before copying the backup over the database, find the connection that ClientDb::connectionName() names for the current thread. If it is open on the same canonical path as the target, close it. The next statement reopens it on the new file. I compare canonical paths so that a backslash or relative form of the name still matches, and I leave a connection on some other file alone.

The test I am adding to this file pins down this case. It builds a database with three sales and backs it up. It then opens a ClientDb on the file, deletes all sales, and restores with no ClientDb. The same object must then count three rows, and an insert must succeed. After closing, an independent QSqlDatabase connection under a separate name must see four rows in the file on disk, which shows the insert went to the restored file and not the old one. The engine must have no uncaught exception.